Every node and edge in the store holds its own property map, even when it has no properties. Most edges have none, so each pays for a shared, lock-guarded empty map. Elements without properties should cost next to nothing in the store. Reads, pattern comparisons and the public get-properties calls must behave exactly as they do now, including writes made through a handle that a caller already holds.

Today a PropertyMap is a shared pointer to a State that holds a RwLock and the entries, and every method dereferences state_ unconditionally. The store keeps one of these per element, so an element with no properties still carries an allocated State. I want to allow a null state_, a "bare" handle that reads as empty. That means get, entries, to_string, includes and try_par_compare each need a null check. When the element side of try_par_compare is bare, I can point at a static empty State and skip its lock, since nobody writes to it. An insert into a bare handle should be treated as an internal fault and not as a silent allocation, because a map made on the spot would be shared with no one, and writes through it would be lost.

The tricky part is making a map bare. I should do it only when this handle is the sole holder (use_count of 1) and the map is empty. Otherwise another holder could insert later, and the store would not see it. So compacted is an rvalue method. The update path then compacts after an overwrite and materializes the map before inserting. get_node_properties and get_edge_properties must materialize the map in the entry before they hand out a handle, so that callers' writes reach the store. Tests should check that a bare map reads as empty, that a shared empty map is kept as it is, that materialize is idempotent, and that comparisons work with a bare pattern, a bare element, and a large pattern against a bare element.